When an option that takes an argument is given a negative number, such as "-5", the parser treats the number as another option and the value is silently dropped. It should be taken as the option's argument, so that a bad value is refused with that option's own error message instead of vanishing without a word.

In OptionParser::Next, when a matched option needs an argument and has none attached, the parser looks at the next argv entry. It skips taking it if we are out of entries or if the entry begins with '-', so that a following option is examined in its own right. The catch is that "-5" also starts with '-'. A negative number is therefore never consumed as an argument, and it is probably dropped without any diagnostic. The option's own validation, which would explain what is wrong, never sees it.

The narrowest fix is to keep the '-' rule and add one exception: when the character after the dash is a digit, take the entry as the argument. I cast to unsigned char before isdigit, and I need <cctype>. I am not trying to recognise whole numbers. "-x" stays an option, and a lone "-" has a NUL second character, so it stays excluded as it is now. A test should pin three things: an option followed by "-5" gets "-5" as its argument and hits the option's refusal message, "-" still is not swallowed, and a following real option is still not swallowed.